The call spy records each argument a built-in receives, but a texture handle (a pointer) does not come through as anything useful. Tests that check calls such as wall, tube or cylinder drawing need to compare the texture argument. Record pointer arguments as their address, as a number.

Today the recorder in GameCalls fills a Value for each argument. Strings go to text, and every other kind goes through RValue_ToReal. For a VALUE_PTR argument, such as the texture handed to d3d_draw_wall or d3d_draw_cylinder, that conversion probably does not give a value a test can match against a variable holding the same handle. So tests of the backdrop walls and tube cannot check which texture was passed. I'll add a branch for VALUE_PTR that stores the pointer's address, cast through uintptr_t to a double. That needs <cstdint>. I prefer this to adding a pointer field to Value, because the existing ExpectArgs already compares a vector of doubles.

An address in a double may lose bits on a 64-bit build. Equality checks still work in practice if both sides convert the same pointer the same way. I'll also note on the real field what a pointer becomes. The test side needs a matching helper that reads a variable the same way: a pointer as its address, an unset variable as 0, anything else through RValue_ToReal. A test should pin down that a drawn wall's texture argument equals that helper's value for the texture variable.